The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and "ReportWindowFactory.h" is included twice. Some one-line bodies and some wrapped calls don't match the configured style. I want the tests formatter-clean so that real changes aren't buried in whitespace noise.

In this test file, "ReportWindowFactory.h" is included twice: once before "ReportWindow.h" and once after it. Also, "windows/DemoConnection.h" sits ahead of "support/WindowTestServices.h", which breaks alphabetical order. Elsewhere in the file, the ExclusiveLock destructor packs release() and sqlite3_close into a single-line body. That probably doesn't match the line-breaking the formatter applies. The sibling test files show the same kinds of drift: misplaced includes for ScratchFolder.h and support/RecordingNotifier.h, and over-long or hand-wrapped calls. So this is a tree-wide formatting pass, not a fix to one file.

I'll drop the first duplicate include and move DemoConnection after WindowTestServices. I'll also expand the destructor into a multi-line body with the two calls in the same order. None of this changes behaviour, because the include guards already made the duplicate harmless. The lock still releases before closing. Reordering includes could expose a header that relies on something included before it, so the test targets need to build cleanly. I'm adding no new test. Success means the build passes, the existing suites still pass, and the formatter reports nothing.